Large frames that are mostly solid, such as the title screen's sky and floor, are still drawn fully blended, even though the middle of each frame covers whatever lies beneath it. This wastes fill rate on big images. Wherever an upright frame can only sample opaque texels, it should be drawn once with blending off, and be blended elsewhere as before. The pixels must look the same. Frames that are turned, tinted see-through or drawn with additive blending must be drawn as they always were.

The header already has a per-quad opaque flag on AppendQuad, and Flush groups runs by it, but that only helps frames that are opaque as a whole. The piece cutter in the drawing code (Disjoint, built on a file-local PixelBox) already splits a frame into disjoint scissored boxes to skip transparent margins. My plan is to extend that approach. I move the box type into the header as gxtkPixelBox so declarations here can use it. I add OpaqueCoreBoxes, which finds window boxes (disjoint, at most 48) where an upright frame at (x, y) samples only opaque texels. The opaque texel ranges come from shows.cores, which the surface probably fills through the new OpaqueColumns. Each box must cover at least one whole rasteriser tile, or the saving is lost to the extra batch. DrawQuadInBoxes then draws the quad once per box, each as its own batch under a scissor of the same size. Disjoint gains holes, so the blended pieces leave those boxes out and no pixel is drawn twice.

It returns 0 when rotation, a see-through colour or a non-alpha blend rules it out. Edge cases include mirrored and fractional scales, where the texel-to-pixel rounding must stay conservative, and frames clipped by the window. Too many pieces fall back to drawing the whole quad. I add unblendedQuads to the stats, and a test compares pixels against the shortcuts being off across scaled, mirrored, clipped, turned, tinted and added cases. It also checks that unblendedQuads is positive only where it should be.